The home form keeps the user's choice in two forms that can drift apart: the record index of each grid's chosen article, and a separately stored "chosen row" for each grid. After sorts, refills or suggestion picks, the stored row can point at a row that shows a different record, or at a row that is not highlighted. The chosen record indexes should be the only state. Each grid's highlighted row should always follow from its chosen record, and no row should be highlighted when nothing shown is chosen. That way the grids cannot disagree with the selection.

Today StatoHome carries RigaGrd1 and RigaGrd2 next to PCdIntSel and PCdProdSel. The click handlers read the grid's current row, copy it into RigaGrd1 or RigaGrd2, and derive the record from it. So every caller that wants to choose something first moves the grid's row and then calls the click handler. Sorting has to patch the stored row afterwards, which is why CaricaOrdinamento returns a bool. The invariant checker needs four separate checks to catch the ways the two copies can disagree. The fix is to drop the stored rows and compute them with RigaDi from the chosen record. I make AttivaSelezione1 take a record index and add AttivaSelezione2, which takes one too. The click handlers then take the row as an argument and pass on the record it shows.

There are two edge cases. A record no row shows has to leave the choice as it was. A record index past NumInt or NumProd must be rejected before any indexing. ScegliSuggerimento previously bailed out when RigaDi returned 0. Now it checks whether PCdProdSel became j, since the filter may hide the suggestion. The sort loaders no longer need to fix anything up, because the current row moves with its record. The invariant shrinks to one check per grid: the highlighted row equals RigaDi of the chosen record.

The tests here still reference RigaGrd2 and the old two-step "SetRow then Grd2_Click" pattern. They need to pass the row to Grd2_Click directly. Where they compared against h.RigaGrd2, they should compare against h.Grd2.RigaDi of the expected record. The initial check becomes "nothing chosen", with PCdProdSel equal to 0. The key-navigation tests should pin down that the view's current index matches the row of the chosen record.